Metafile playback ignores the raster operation on bitmap blits. Every block is drawn as a plain copy, so masks combined by AND/OR/XOR, inverted sources, and brush-through-mask stamps come out wrong. Pattern fills such as blackness, whiteness and destination invert are not handled either. Drawings that build transparency or highlights this way render as opaque rectangles or garbage. Playback should honour the common source operations and the sourceless fills, so that these files look as their authors intended.

Right now the canvas's Image takes only the destination rectangle, the size and the BGR bytes, and it always stretches the block as a straight copy. The Painter interface, CanvasPainter and BoundsPainter forward nothing else, and PlayerBase::Image drops the metafile's ROP code. Because of that, SRCAND/SRCPAINT/SRCINVERT sequences meant to punch and fill a mask just overwrite what was drawn before. I'll add a small enum of the source operations the player actually sees (Copy, And, Or, Xor, NotCopy, NotOr, NotSourceOr, plus the two masked brush ops) and a separate one for sourceless fills (Copy, Xor, Invert). I'd rather not expose the raw 32-bit ROP codes: the canvas stays format-neutral, and mapping to Qt composition modes is simpler from a closed set. Unknown ROPs fall back to Copy, and a destination-only ROP draws nothing.

Image gets two defaulted parameters, the op and the brush colour the masked ops paint, so existing callers keep compiling. FillRaster is a separate entry point because PatternBlt has no source block. It should turn off antialiasing, since bit operations on partly covered edge pixels make no sense. Painter gains a Fill, and BoundsPainter extends its bounds for both calls. A test should check that an XOR blit twice restores the destination, that Invert flips every bit, and that the brush-where-black op touches only the black pixels.